At startup, a long vault list is decoded on the main thread only after the display connection and the single-instance claim are done, which delays the window. Read the list earlier, alongside that work, but never use a copy that another writer changed in the meantime.

Right now LarkholdApp builds the VaultStore, and VaultStore reads and decodes "vaults.json" synchronously through VaultList::load(). That happens only after QApplication exists and the D-Bus claim has settled. main() already checks file existence in the background with a QFuture, so it makes sense to start a thread that reads the list at process start and hand its result down. The header needs an extra constructor parameter, a QFuture of the read-ahead result defaulting to empty, so tests and other callers keep compiling. The constructor then passes it to the store through VaultStoreDeps.

The catch is that the read happens before this process owns the data folder. Another instance could save in between. So the read-ahead keeps a stamp of the file: device, inode, size, and modification and change times. load() uses the early copy only when the stamp still matches. A missing or broken file yields an empty path, and load() then reads the file the usual way and still sets a broken one aside. A test should check three things. An unchanged file gives the read-ahead copy. A save in between wins. A broken file is left untouched by the early read.